Quick whole-picture commands such as a flood fill or a small colour-depth conversion will now report progress, and that must not make the status bar's progress bar flash on every click. Work that is usually over in an instant should show its bar only if it actually goes on for a noticeable moment. Writing a file should still show its bar right away, and Escape should still stop it.

The panel's Show makes the bar active and visible on its first call, with no notion of when the work started. That was fine while only file writing reported progress. Black-and-white, colour-depth changes and fill are now to report rising percentages, probably through the picture's own loops via TProgress::Follow. On a small picture those finish at once, so the bar would blink up and vanish. A separate Show call would have to guess whether it is the first of a new piece of work. Instead I want an explicit start: the host gets a BeginProgress(atOnce) call, which the outermost TProgress makes, and the panel keeps a QElapsedTimer from Begin. Until QuietMilliseconds, 250, has passed for quiet work, Show returns true without activating anything. Returning true matters, because false means Escape was asked.

This test file checks the panel directly. I use a bare QStatusBar and find "ProgressBar1". After a quiet Begin, a Show must leave the bar hidden. After a wait of 300 ms, the next Show makes it visible with value 20, and End hides it again. Then a Begin(true) must show the bar on Show(0). The file needs the panel and QStatusBar headers.